Typing non-ASCII characters such as accented letters or Cyrillic in the SDL build does nothing, because text input is cut down to plain ASCII before it reaches the game. Every character the game could represent should be passed through, so the game itself can decide what it accepts.

Right now TakeText walks the UTF-8 string from SDL byte by byte and forwards only bytes from 32 up to but not including 127. Any multi-byte sequence is dropped, so an "é" never arrives. The old comment says other characters have no code in the font, but that is the game's decision, not the backend's. Input().TypeChar takes an int, and the game's characters are 16 bits wide. So the right cut is the BMP: anything above U+FFFF cannot be represented and has to be skipped rather than truncated.

I'll decode the string with the UTF-8 decoder from platform/common and forward each code point that is at least 32, not 127, and at most 0xFFFF. Control characters stay excluded because TakeKey already sends them from their keys, and taking them here too would type them twice. I still need to check how DecodeUtf8 treats malformed input, whether it emits U+FFFD or skips bytes, and a test should pin that down. Tests should also cover passing through two- and three-byte characters, dropping a four-byte emoji, and dropping DEL.